The airport load benchmark reports only how long a load takes, not how much memory the loaded database costs. The grid benchmark's per-airport byte figure counts only the grid's share, and its label does not say so. I want the load benchmark to also report what the table and grid together hold per airport. It should also report what a fresh program holds after loading the file and at its peak during the load, each over the same program with an empty database. Then memory regressions in the new compact table show up beside the timings.

Right now BM_LoadAirportDatabase fills a database, saves it, times loads and checks that the table came back. Its only counter is the airport count. BM_BuildAirportGrid reports "bytes/airport" from grid.MemoryBytes() alone, which reads as if it were the whole cost per airport. There is also a small flaw in the load benchmark: when the load does not give the table back, it calls SkipWithError but carries on and still sets counters. I'll return right after the skip.

The table's own bytes are easy. AirportDatabase gains MemoryBytes() as the table's plus the grid's, and I divide that by Count() for "bytes/airport". I rename the grid benchmark's counter to "grid bytes/airport" so the two figures don't get confused. Resident and peak memory are a different matter. Measured inside the benchmark process, they would include the benchmark library, earlier iterations, the fill and save, and whatever the allocator keeps cached. The peak is a high-water mark I can't reset, so a figure taken in-process would mostly reflect what ran before. So I run a separate small program, airport-load-probe, whose path the build probably passes in as QUILVANE_AIRPORT_LOAD_PROBE. It loads the folder in a fresh process and prints its airport count and its resident and peak bytes over an empty-database baseline. The benchmark reads that one line through popen.

Several things count as failure and skip the benchmark with "the load probe failed": popen returning null, fscanf not matching all three fields of "airports %d resident %lld peak %lld", pclose returning nonzero, or a count that differs from the expected one. The count check matters because a probe that loads a stale or empty folder would otherwise report cheerful small numbers. I single-quote both the probe path and the folder path for the shell. A path that itself contains a quote would still break, which the bench folder probably never does. Values go out as MB of 10^6 bytes, and I say so in the comment.

Beyond this file, the probe program and its build target need writing, and the build must define the path macro for the benchmark. The probe's own baseline subtraction is where the numbers' meaning lives, so that needs care there. What should be pinned down is that the probe's output format and this parse agree, and that a wrong count or a nonzero exit makes the benchmark skip rather than report.